The exchange log costs one file write for every line it writes outside a pass. With frames arriving steadily, that is a constant stream of small writes. Lines should be gathered and written together. What a crash can lose must stay small: lines should reach the file about a tenth of a second after the oldest waiting one. They should also reach it at once when the link comes up, times out, or a pass fails, since those are the moments someone reads the log. The timer planner needs to know when held lines fall due so it can wake in time.

Today `ExchangeLog::WriteLog` stamps each line. Inside a pass it appends the line to `pass_` for `WritePass` to write at the end of the pass. Outside a pass it builds the line in a 512-byte stack buffer and appends it straight to the file, one write per line so another writer cannot split it. Every input frame line therefore costs its own write. The plan is to hold lines in `held_`, note the monotonic time of the oldest in `heldSince_`, and write them all in one `Flush`. A flush happens when the buffer reaches `kHoldBytes`, in the destructor, and at the end of a pass once `kHoldSeconds` has passed since the oldest held line.

A flush timed only by the buffer size would be simpler, but a quiet link could then leave lines unwritten for a long time. A crash would lose exactly the lines that explain it. So the age bound matters. The planner also has to learn the deadline, or nothing wakes the timer to flush. The core's `Facts` should carry it as `logIn`: nullopt when nothing is held, otherwise the seconds until the hold expires. Link changes and a failed pass must flush at once, so the trace lines that matter, and the frames before them, are never left waiting. Each line still needs to be one contiguous run of bytes in a single append. Holding many lines and writing them in one go keeps that, because whole lines go out together.

There are edge cases. The age is measured from the oldest held line, not the newest, so a steady trickle cannot keep postponing the write. Lines inside a pass share one stamp through `passStamp_`. A log file the user deletes must not be recreated, so `StartLine` only reopens the log and never creates it. The destructor flushes, so an orderly shutdown loses nothing.

The console core test should pin this down. After the port opens and the link is detected, the traces are already on disk and `logIn` is nullopt. One signal frame is held, and `logIn` equals `kHoldSeconds`. After 0.05 s the next frame is still held. After another 0.06 s the pass writes everything, through the latest frame. A frame followed by a 3.1 s timeout puts that frame just before `kTraceTimeout`. After the link is found again, a held frame followed by a failing read leaves the file ending with that frame and `kTraceWork`.